Right now the program's database gets replaced, for example by a compaction, by swapping out the whole owned object. Every window that needs the database therefore has to hold a reference to the owning pointer instead of to the database. The user administration window is one of them. This is awkward, and it also blocks a wanted feature: switching the program to a different database path, such as a shared multi-user file, while windows stay open. We want windows to hold the database directly. They should see a compaction or a path switch without needing to be rebuilt. A bad path must keep the old database working.

The user window currently stores `std::unique_ptr<Database>& db_` and goes through `db_->` everywhere. It uses it to list label tables and tables in `reload`, to create a user with `machNeuBenutzer`, to call `deleteUser(*db_, name)`, and to build the `QSqlTableModel` from `db_->connection()`. The header says why: the pointer is "replaced by a compaction". `compactDatabase` resets the unique_ptr and then assigns a freshly opened database, so anyone who held the `Database` itself would end up with a dangling reference. The indirection exists only to survive that replacement.

I would rather keep the object fixed and swap its contents. `Database` gets a `swap` that exchanges path, dialect and connection name, plus a `closeConnection` that the destructor shares and that tolerates an empty name. Compaction can then open the fresh file and swap it in. That way no connection is open on the original path while the rename happens. It then reopens the real path and swaps again. A new `switchDatabase` uses the same trick. It first opens the target, turning an `AppError` into a returned reason. It seeds a brand-new file that lacks `Etiketten`. Only after that does it store `Mehrbenutzerpfad` and swap. The other approach would be to keep passing the owning pointer around. That would force every window to know about ownership. It also would not help code that already holds a plain `Database&`.

With that in place, the window takes `Database&` and calls plain member functions. The `<memory>` include and the comment in the header can go. The window fixture now passes `db` directly. One thing still to check: models and queries created before a swap keep the old connection name. An open table view may need reloading after a switch. A test should check that a bad path leaves the path, tables and stored setting unchanged, and that a fresh path gets seeded and recorded.